When a coroutine is run to completion on the calling thread, and another thread wakes it (for example by handing over a lock), the waking thread can signal a condition variable after the calling thread has already destroyed its io_context. That is a use-after-free and can crash. Handoffs from other threads must stay correct right up to the task's end.

Right now run_on_this_thread builds a one-thread io_context, spawns the task through a wrapper that stores the result or the exception, and runs the context. With no I/O objects in it, the scheduler has no reactor, so an idle run() waits on its internal condition variable. When another thread posts the last wake-up, it pushes the handler under the scheduler mutex and then signals that condition variable. If the signal comes after the mutex is released, this thread can run the handler, end the task, return, and destroy the context, and the other thread then signals freed memory.

Creating a steady_timer on the context, even one never armed, makes the scheduler use the reactor. The idle thread then blocks in the reactor and is woken by an interrupt done under the mutex, so nothing touches the context after the handoff. The timer has to live for the whole run; declaring it right after the context puts it in scope for that. A stress test should hand a lock across threads to a task that finishes at once, many times over, and run it under a sanitizer.